The export tool handles two cases badly. A result file that is empty, or shorter than one record, goes on to selection checks and export as if it held data, when it should be refused with a message giving the file and its size. And `--comtrade` needs the full `...Wev.dat` name. Leaving off the `.dat` should work too. The help text for `--comtrade` is unclear about what the output record is called and where it goes, and needs rewording.

Right now readResult opens the file, reports a truncation note if there is one, and then goes straight to CheckSelection and the export. If the file has no whole record, file.records is empty, and I think the run then ends in a confusing selection complaint or an empty output rather than a clear failure. I want to check that file.records is empty right after the truncation note and return false. The message should name the path and give QFileInfo(path).size() in bytes, so the user can see at once that the file is zero bytes or shorter than a record. The truncation note still prints first, which explains the cause.

For `--comtrade`, exportComtrade gives parser.value straight to ReadWaveformFile. I will keep the path as typed whenever it exists. Only when it does not exist and the same path with `.dat` added does exist will I add the suffix. That way a file that really has no extension is never replaced by another one. If neither exists, the error names the path the user typed. I will not search for other endings such as `Wev.dat`. Only `.dat` may be left off.

The help text has to match. The record is named after the file without `.dat`, with `.cfg` and `.dat` added, and written to the output folder. I still need to confirm that the code building those names does exactly this. Tests should check three things. An empty result file and a short one must both fail with the byte count in the message. `--comtrade` given the name without `.dat` must produce the same `.cfg`/`.dat` pair as the full name.